Connect and ConnectTo each announce a new connection attempt with their own copy of the same steps: the progress line, the caption and the CD. The copies can drift apart, leaving the two paths reporting an attempt differently. Both should announce an attempt identically and keep their current behaviour.

Today Session::Connect calls m_socket->Connect(), then writes the "Attempting to connect to … ..." progress line via m_screen.ServerLine, sets the caption from ConnectedAs(m_settings.Nick(), m_serverName), calls m_screen.PlayCdOnConnect(), and finally starts m_countdown. ConnectTo sets up the host and port, connects the socket and repeats those same three announcement steps, but it never starts the countdown. I will move the three shared steps into one private member, declared in the header next to the socket handlers, and have both paths call it.

I will keep m_countdown.Begin() out of the shared member. Connect still starts the countdown right after the announcement, and ConnectTo still does not start it, so behaviour stays the same. I could have made ConnectTo go through Connect, but ConnectTo does its own host and port setup, so that would probably change what gets connected. A test should check that both paths give the same progress text and caption and trigger the CD the same way, and that only Connect starts the countdown.